When a folder's unpin is waiting for the folder to come back and the user pins that folder again, the waiting unpin should be withdrawn. The existing pin record should be kept and its pin put back, not handled as a brand-new pin.

Today `PinStore::add` fetches the pins and sends every URL to `service_.validate`, whether or not a record with a pending unpin already matches it. That path treats the request as a fresh pin. It probably rejects the URL as already pinned, or fails because the folder is away. Either way the `isUnpinPending` flag stays set, so the old unpin still completes when the folder returns, against what the user just asked. Before validating, I will look up the record with `PinService::matchingPin` on the normalized URL. If it has an unpin pending, I clear the flag, call `reapplyOne`, save with `saveIgnoringErrors`, and move on to the next URL. Reusing the record keeps its saved state, which a fresh validate-and-create would throw away.

The folder may still be away. Then `reapplyOne` returns a failure, and I report it, but the flag stays cleared because the user's intent is already recorded. A `StoreError` should produce the save-failed line under the name the caller gave. The test should pin a folder that is away and has a pending unpin, expect the not-found line for it, check that `isUnpinPending` is false, and then unpin it again.